The test that checks polling keeps running while a file message is open is timing-dependent. It waits a fixed time and hopes new data rows appear, so it can be slow and flaky. It should reliably see rows arrive without a blind wait.

Today the test opens a message box and, inside the whileMessageOpen hook, counts the data file's rows. It then sleeps 2500 ms with QTest::qWait and counts again. Whether rows grow in that window depends on the rig's default status poll interval, which I probably can't rely on being short. The fixed sleep also always costs its full length, even when rows arrive quickly. The fix has two parts. First, I set rig.timings.statusPollInterval to 200 ms before rig.start so polls come five times a second. Second, I replace the sleep with QTest::qWaitFor on the condition that the row count exceeds rowsBefore, with a 10000 ms ceiling.

That way the wait ends as soon as polling adds a row, and there is still room on a slow machine. I ignore qWaitFor's return value and mark it [[maybe_unused]]. The existing assertion on rowsWhileOpen still decides pass or fail, so a timeout shows up as a clear failure there. The rest of the test is left as it is: the openedInsideAnExchange check and limitBytes being the log size plus 200. The faster polling may fill the log sooner, which is probably intended, since the message is meant to open once the log limit is hit.